The comments in the atomic file writer restate what the code already says plainly, or promise behaviour across the whole file that no single spot keeps true. The comments should keep only what a reader cannot see at a glance, so they do not drift from the code.

The header comment opens by naming what the file does, atomic replacement and whole-file reading, which the file name and the functions already say. It also claims that every failure after the temporary file exists removes it again. That is a promise about every error path in writeFileAtomic. I still need to confirm each path unlinks the temp file. Even if they all do today, a sentence at the top of the file will not stay true when someone adds a new path. The retry-on-signal point and the folder-descriptor point are less obvious and are worth keeping, so the header shrinks to those two.

Beside createMode, the sentence that a new file is 0644 less the umask only repeats the S_IRUSR | S_IWUSR | S_IRGRP | S_IROTH literal on the line below. What is not obvious is that a replacement starts private and then gets the old file's bits through fchmod, which the umask does not narrow. I keep only that part. No code changes, so there is no new test to write. Existing tests should still pass.